When a network client plays its own match day, its pitch writes the events of the games on it and books their goals and cards, just as the server does. Today every such write prints a client warning ("Set_Ereignis", "Set_Wettbewerb_Ereignis", "Set_Statistik_Spieler"), which floods the log with false alarms. These warnings should stay quiet during the client's own match but still fire for any other client-side write.

Right now Spiele_Set_Ereignis always calls spiele_client_marker("Set_Ereignis"). The competition-event writer does the same with its own marker. The statistics writer prints "Cl: Spiele Set_Statistik_Spieler" whenever Netz_Rolle == 1. All three are meant to catch a client writing into stores that follow the server. But the client's own pitch legitimately writes these records while its match runs, so the warnings fire for normal play. I don't want to drop the markers, because they still catch stray writes outside a match. I also don't want to widen the existing Spiele_Client_Spielplan guard: that counter covers fixture layout, not a running game.

So I'll add one predicate to the fixture module: Netz_Rolle == 1 and Spielfeld_Ist_Initialisiert(). I'll declare it in the header with a comment and make each of the three writers skip its warning when it returns true. That needs the spielfeld include in this file and the spiele include in the statistics file. The rest of each writer stays the same, including the early returns for uninitialised stores.

Tests should check two things. On a client with the pitch initialised, these writers emit no marker or Print_Fehler. On a client without the pitch, they still do. On the server the predicate is false, so the existing marker path is used there as before.